The agent thread pane still reaches through the whole workspace model for every thread action. That covers adding or closing a specialist tab, selecting a tab or showing it in the split, toggling the split, toggling dry run and setting the approval mode. All of these are thread operations and have nothing to do with the rest of the workspace. The view context now carries the thread list as its own store, and the workbench, rename sheet and list models are moving to it. The pane should do the same, so it depends only on threads and behaves exactly as it does today.

Today AgentThreadPane includes CampaignIDEWorkspaceModel.h and routes each user action through m_context.model. The add-specialist menu items call addAgentTab(persona, m_threadID). The split toggle calls toggleSplitAgentPane, the dry-run badge calls toggleThreadDryRun, and the approval-mode actions call setThreadApprovalMode(mode, m_threadID). Chip close calls closeAgentTab, and chipSelected picks between showAgentTabInSplit and selectAgentTab depending on m_isSplitSecondary. Each call is guarded by a null check on the model pointer. All of these are per-thread operations on the thread collection and touch nothing workspace-wide.

The need comes from WorkspaceViewContext. It now has separate ProjectStore and ThreadList pointers, and its comment says a view that only needs threads should use that store. The neighbouring thread views are switching over. CampaignThreadWorkbenchView connects to ThreadList::threadChanged and threadsChanged and reads m_context.threads->threads(). RenameThreadSheet calls m_context.threads->renameThread. The pane lives inside the workbench, so leaving it on the model would be the one thread view still coupled to the wider model.

I'll swap each m_context.model use for m_context.threads and keep the arguments and their order identical. I'll also replace the include with ThreadList.h. I could keep the model and have it forward these calls, but that would defeat the point of narrowing what the view depends on. It would also keep the whole model header pulled into this file. I'm keeping the null guards, now on m_context.threads. A context built by hand, or one whose threads pointer was left unset, should quietly ignore clicks rather than crash. The same goes for chipSelected, which returns early when the store is absent before deciding between split and primary selection.

For edge cases, the split-secondary branch has to keep sending selection to showAgentTabInSplit, and the primary branch to selectAgentTab. I should check that ThreadList really exposes all seven operations with the same signatures the model had: addAgentTab, toggleSplitAgentPane, toggleThreadDryRun, setThreadApprovalMode, closeAgentTab, showAgentTabInSplit and selectAgentTab. If any still live only on the model, this won't compile, and that will tell me. Parts of the pane not covered here, such as how it is notified to refresh and updateChips's reading of thread data, probably need a look to confirm they no longer touch the model.

Other places follow the same pattern. DestinationArea passes *m_context.threads to surfaceFor, which now takes a ThreadList. TimelineEntryListModel, CommandPaletteResultsModel and ThreadListModel take a ThreadList. The WorkspaceViewContext::forModel helper should fill threads from the model, so every window path gets a non-null store. Any place that builds a context without it needs checking, and tests that construct the pane with a bare context probably need to set threads.

A test should build the pane from a context made with forModel on a model holding one thread. It should trigger each action and assert the thread changed through the ThreadList: a tab added and closed, the split toggled, dry run flipped, the approval mode set. It should also check that chip selection on a split-secondary pane shows the tab in the split instead of selecting it. A second case with threads left null should confirm that clicks are ignored without crashing.